Reading a long eight-bit (CP1250) text directly from the source, without copying it into the internal buffer first, is slower than it should be. The text should still be decoded correctly, but processed in cache-friendly pieces, as happens for buffered reads.

AppendEightBit takes as much as it can of what lies between m_bufferPos and m_bufferEnd in m_window. It checks that piece with IsAscii and then either widens it with AppendWidened or converts it with Cp1250ToUtf16. When the window is the normal buffer, the piece is probably bounded by the buffer. When a long text is read in place, though, the window can cover far more than m_buffer, and the ASCII scan runs over the whole range. By the time the widening pass starts, the start of the data has probably already left the cache. So I cap each step at m_buffer.size() as well, using the initializer-list form of std::min, and note why in a comment.

Cutting the text is harmless because CP1250 maps one byte to one character, so no character can be split across pieces. A mix of ASCII and non-ASCII pieces still gives the same output. m_buffer must not be empty, or step would be zero and the loop would never end. That probably always holds, but I want to check. A test should read a text in place that is longer than the buffer, with non-ASCII bytes near the piece boundaries, and compare the result with a buffered read.